When an import reads a file and a read fails partway through, nothing tells the user, and whatever the reader built from the part before the failure can be kept as if the import had succeeded. Worse, once a file has been cut short (a failed read or an over-long line), the reader can still ask questions, beep or open dialogs based on data it only half saw. The wanted behaviour: a failed read is reported as an error and the import is rejected. Once the file is cut short, the reader stays silent and takes default answers. A path that is too long is reported together with that path.

Today `runimport` saves the document state and clears the long-line flag. It then either runs the reader interactively (empty preset) or copies the preset into `imppath`, opens it unless the format opens itself, and runs `rdformat`. After `impclose`, the only check that the file was cut short is `longline()`, which forces `ok` to false. A read that fails mid-file sets nothing this function looks at, so the partial document survives. The overlong-preset branch says only "File open failed", with no hint that the path was the problem.

The textfile layer now records a read failure: `readerror()` returns non-empty, and `clearreaderror()` resets it. I clear that state next to `clearlongline()` at the start. After the reader returns I treat a recorded read error like a long line: `ok` becomes false and the old document is restored through the existing `!ok` path. I also show `filereadfailed(readerror())` as an "Error" box, because unlike the long-line case nothing else has told the user. For the path, I use `pathtoolong` from getfname so the message names the path. I move the size check ahead of the empty-preset case, which is harmless because an empty preset can never reach `sizeof imppath`.

The harder part is what a reader does after the cut. Readers call `msgbox`, ask yes/no questions, pick files and run dialogs at many points. Adding checks to each one would be fragile and easy to miss. Since all of that already goes through the current `UserInterface`, I can install a wrapper for the length of the read. The wrapper forwards everything until the cut and then answers on its own. An `ask` with YesNo gets No, Ok gets Ok, and anything else gets Cancel. `choosefile` returns false, `rundialog` returns -1, and messages and beeps are dropped. `busy` always passes through, so the cursor state stays balanced. The wrapper reads the flags live, so prompts before the cut still reach the user. Its constructor installs it with `setui`, and its destructor restores the previous interface. I scope it to the branch that actually reads, with `impclose` inside that scope. The error box after the scope then goes to the real user, not the silenced wrapper.

Edge cases I want covered:
- A format that opens itself still runs under the wrapper.
- A failed open reports `fileopenfailed` as before. No read has happened at that point, so the wrapper is not yet cutting and the message gets through.
- If both a long line and a read error occur, only the read error produces a message.
- The reader's own "Message" reports after the cut are swallowed, so the user sees one clear error instead of follow-on complaints about missing data.

A test should cover four cases. First, a file whose read fails partway must show exactly one read-failure error, leave the document as it was, and return false with `imported` empty. Second, a reader that asks a question after the cut must receive the default answer without any dialog appearing. Third, questions before the cut must still reach the user. Fourth, an overlong preset must produce a message that contains the path. I also need to check that the textfile header really exports `readerror`, `clearreaderror` and `filereadfailed`, and that getfname exports `pathtoolong`, in the shapes I am calling.